Windows can name colours only as fixed 0x00BBGGRR values. Forms also use the platform's system colours (button face, menu bar, window text and so on), which should follow the application's palette instead of being hard-coded RGB. Without them, windows look wrong wherever a theme applies.

Today the header documents vbColor as taking only the platform's 0x00BBGGRR value, with blue in the high byte. Window definitions that carry a system colour value such as 0x8000000F for button face therefore have no documented meaning. Read as BGR, the low bytes would give a near-black colour. I want vbColor to also accept a system colour, named as 0x80000000 plus the role's number, and take it from the application's palette. That keeps the single entry point the windows already call, rather than adding a separate function they would have to choose between.

I'll add a small SystemColor namespace beside Colors for the roles the windows use: MenuBar, Window, WindowText, ButtonFace and ButtonText. The implementation in the source file still needs to map each role to a palette entry, and it needs a fallback for role numbers it doesn't know. A test should pin down that plain BGR values convert as before and that ButtonFace matches the palette's button colour.